The platform layer's names are moving out of the global `platform` namespace and under `sio`, so they become `sio::platform`. This test file, which checks how the Qt event source hands messages over, still uses the old `platform::` spelling. Once the platform headers stop offering the old name it no longer compiles. The tests should build and run against the new namespace and behave exactly as before: counting window messages, handing work over between threads, pumping one message, handling a quit request, and a quit arriving while a message box is open. Nothing about what they check should change.

Right now this test file refers to everything in the platform layer through a bare `platform::` prefix. That covers the message constants `kMsgUser` and `kMsgQuit`, and the types `LResult`, `WindowHandle`, `WParam`, `LParam` and `Message`. It also covers the calls `CreateHiddenWindow`, `PostWindowMessage`, `RunOnUserInterfaceThread`, `PostQuit`, `PeekOneMessage` and `DestroyHiddenWindow`. The file already writes `sio::PumpOneMessage()` and refers to `finder::TQtEventSource` and `finder::RunMessageBox`, so `sio` is clearly the project's top-level namespace. `platform` is the part that still sits outside it. That is the need: the platform layer is going under `sio`, and every user has to follow or it fails to compile.

I am doing the same move in the other test files at the same time. The clock-source and message-wait tests, the comm-open tests with `CommDevice` and `comm_open::OpensInFlight`, and the pump-until tests all change their `platform::` uses to `sio::platform::`. This file gets the same treatment so the code base has one spelling throughout. Other users of the platform layer outside these tests probably need the same change, and I still need to check for them.

One option the code itself suggests is to add `using namespace sio;` or a namespace alias inside the anonymous namespace. Then `platform::` would keep resolving and the change would touch very little. I am not doing that. Every name gets the full `sio::platform::` qualifier, which is what the sibling test files are getting too. A blanket using-directive would also pull all of `sio` into lookup inside a test that mixes `finder`, Qt and gtest names. The test bodies are short, so writing the qualifier out is cheap.

The longer names push some lines past the width limit, and they need rewrapping with no change in meaning. The `CountingProc` signature spreads its four parameters across two lines. The two `CreateHiddenWindow` calls put the initializer on its own line. The continuation argument of `RunOnUserInterfaceThread` moves over to line up with the new open parenthesis.

I have to be careful that no logic changes along the way. `kCount` stays at `kMsgUser + 7`. The first test still posts three messages from a worker thread and waits for `g_counted == 3`. It still hands a counter increment over to the UI thread. It still expects `g_counted` to be 1 after a single `sio::PumpOneMessage()` with two messages queued. It still posts `PostQuit(7)` and expects `quitCode` to stay -1 until the idle loop delivers it. At the end it still puts back the quit handler that calls `QCoreApplication::exit`. The message-box test keeps its 100 ms single-shot timer, which posts one window message and then `PostQuit(3)`. After the box closes it still expects `g_counted == 1`, and it expects the queued message to be `kMsgQuit` with a null `hwnd` and a `wParam` of 3.

No new test is needed, because this is a rename and not a change in behaviour. The current tests are what pin it down. They must compile against `sio::platform`, and every expectation must still pass. That shows Qt's idle loop still drains our queue and that a quit arriving during a modal box still closes the box and stays queued.